The Windows build of Vistello has no console, so `vistello --help`, `--version`, or a mistyped argument gives the user almost nothing. Today only a parse error is handled: the user gets a fatal box with the usage text, and help and version are not answered at all. Help, version and misuse should each get a proper answer: a message box, plus the same text on stdout or stderr for anyone who redirects it. Misuse keeps its own exit code. Separately, screen readers need to reach the calculator window's accessible object, and that requires COM to be up for the window's lifetime.

Right now WinMain parses the arguments and looks only at `line.error`. If it is non-empty, the code glues the error onto `kUsage`, writes it to stderr with a "vistello: " prefix, shows it with `ShowFatal`, and returns 2. Every other outcome falls through into the single-instance lock and the window. The command line parser now reports a `StartAction`, and the shared core can build the reply text with `AnswerFor`. So the entry point should branch on `line.action != StartAction::Run`. It shouldn't keep its own error string handling, so the Windows front end says exactly what the core decides. I'll pass the program's file name, taken from `ProgramFile()` through `FileNameOf`, so the usage text names the executable the way the user launched it.

A GUI-subsystem process usually has no terminal. The message box is therefore the main channel. Writing to stdout for help and version, and to stderr for misuse, still serves redirected runs and scripts. I'll flush the stream just written to before the modal box so the output isn't stuck in a buffer while the box waits. Misuse gets an error icon and returns `kExitMisuse`. Help and version get an information icon and return 0. All of this happens before `KeepPixelsUnscaled` and before the lock is taken, so asking for help never touches a running instance.

For accessibility, the window now creates a client accessible object, and screen readers obtain it through COM. I'll call `CoInitialize` after the DPI setup and before the lock and window exist. I'll remember whether it succeeded and call `CoUninitialize` only in that case, after the window is gone and the lock released. Tests should pin down that help and version exit 0, that misuse exits with `kExitMisuse`, and that each case writes to the right stream.